Pasting into the numeric/text entry field skips the key filter. Ctrl+V only checks that the clipboard fits Windows-1252, so characters the field forbids, such as a second separator, get in uncapitalised. Other ways of pasting are not checked at all. A paste should behave like typing.

Today keyPressEvent catches QKeySequence::Paste only to refuse clipboard text that is not Win1252, with a beep. Otherwise it lets QLineEdit paste the raw text, so FilterKey, OnKeyPress and word capitalisation never run on it. That is how "1.2.3" ends up in a currency field. I will give the field a TypeText that sends each character through TypeCharacter, and a PasteText that wraps it. Then a paste keeps the allowed characters and sounds the alert for each refused one, just as typing does. The context-menu paste and other paste routes must also call PasteText, and the grid's editor needs the same treatment, including dropping line breaks. Otherwise the filter can still be bypassed.

MaxLength needs care. Typing lets the LengthLimit validator drop a character silently, but a paste cut off where the limit falls would be misleading. So TypeCharacter sets lengthRefused_ when insert leaves the text unchanged. PasteText clears that flag first, and if it gets set, restores the earlier text and caret and beeps once. A character dropped by FilterKey does not set the flag, so filtering alone never undoes a paste. Tests should pin down several things. A partly foreign paste keeps the allowed part. "1.2.3" can only arrive through SetText. Every paste route gives the same filtered, capitalised result and the same beep count.